The checksum interface's methods report failure only through their bool return value. That value is easy to drop without anyone noticing. If a caller ignores it, it goes on with an empty or half-filled hex string or an unset digest buffer, as though the hash had worked. The compiler should flag any call to these methods that discards the result, so missed failures surface at build time and not as wrong checksums later.

Every QoChecksum method is a pure virtual that returns false on failure. The cases are null data or digest, zero length, empty text, or a file that is missing, not regular, or cannot be opened or read to its end. The output parameter is not valid in those cases: `out` gets appended to only on success, and `digest` stays whatever the caller left in it. A caller that writes `checksum.MakeFileHex(path, hex);` and then uses `hex` compiles without a warning today. I want the compiler to reject or warn on that pattern. Marking all six pure virtuals `[[nodiscard]]` does this at the declaration, so no caller can forget. It matches what the neighbouring headers are getting on their fallible bool functions, such as UnLzmaBuffer, ProtectFile and CopyFileOverwrite. The alternatives would be returning std::optional or throwing. Both would change the signature and every override, and that is more than this needs. The attribute on a virtual applies to calls made through the base type. Overrides in derived classes should probably get the same attribute, so direct calls on a concrete type warn too. I still need to check those.

After this, every call site that drops the result has to be found through the new warnings. Each one either checks the value or casts it to void with a reason given. There is no runtime behaviour to test. A build with warnings as errors should come out clean, and a deliberately unchecked call should be shown to fail to compile.